The two small helpers in the WaveNet network source that set up per-channel row pointers have names that hide what they do. One of them says it returns "pointers to" a history, but it only returns empty slots. The other, a bare "refresh", doesn't say what gets refreshed or why it has to happen before every chunk. I'd like these helpers renamed and commented so that a reader of the constructor and of run() can tell that the slots are sized once and then re-aimed at the current chunk each time the history advances. Behaviour must not change.

Right now an anonymous-namespace helper called pointersTo takes a SignalHistory by non-const reference and returns a vector of float pointers, one per channel. It never touches the history's data, so every element is a null pointer. A second helper, refresh, loops over the channels and stores history.current(c) into each slot. The constructor calls pointersTo to build skipRows, inputRows, filmedRows and activatedRows. run() calls refresh right after each history's prepare(frames), before those rows are handed to kernels such as copyRows and postHeadActivation.apply.

The problem is only in how this reads. The name pointersTo suggests the vector already points into the history, so someone reading the constructor could assume the rows are usable as soon as they are built. They aren't: they stay null until the first refresh. The name refresh doesn't say that the position moves as the history advances, which is the whole reason the call has to follow every prepare. The non-const reference in pointersTo also wrongly hints that creating the slots changes the history.

I'll rename pointersTo to rowSlotsFor and take the history by const reference, since it only reads channels(). That makes the function a one-liner. I'll rename refresh to pointAtCurrentChunk and add a short comment explaining that the slots are aimed at the current chunk before each chunk because the position moves. I considered the other route the code suggests: filling the pointers at construction time, or merging the two helpers into one call. That would either bake in stale positions or force the run() call sites to reallocate per chunk. Keeping allocation once and re-aiming per chunk matches how run() already works and avoids allocating on the audio path, so only the names and the comment change.

Edge cases are the same as before. A history with zero channels gives an empty vector, and pointAtCurrentChunk then does nothing. filmedRows is only filled when convPreFilm is set, and run() still checks filmedRows.empty() before preparing and re-aiming. That check stays meaningful because rowSlotsFor still returns a vector sized to channels(), and an unallocated filmedInput leaves the member empty. Passing a const reference is fine as long as SignalHistory::channels() is a const member function. I need to confirm that, or the build will fail.

The other changes are the call sites. There are four in the constructor: skip, layer input, filmed input and post-head activated. There are four in run(): three in the per-array loop and one in the post-head loop. Both helpers are in an anonymous namespace, so nothing outside this translation unit should depend on the old names, though a quick search to confirm is cheap.

Behaviour shouldn't change, so the existing network output tests are the real check. Running a model over several chunks of different sizes must give the same samples as before. This is the case that would catch a slot not being re-aimed after the history advances. A model with conv-pre FiLM active should also be covered, so the filmedRows path is exercised.